Published properties of host objects cannot be written or read by name in some cases. A script assigning a function to a published event property of a host object, such as "Button.OnClick := MyHandler", does not bind a real handler. Form files also cannot give enumeration, set or named-integer values by name. Event assignment should create and own a proper handler, and a property's symbolic value names should be available to whatever reads it.

Today a PropertyGetter takes only the object, and a PropertySetter takes the object and the value. An accessor therefore cannot tell which property it serves, so one generic accessor cannot be shared across several properties using that property's own data. A PublishedProperty also carries no list of names for its values, so a reader of form files has no table to turn an identifier into an ordinal or a set bit. I am passing the PublishedProperty itself to both accessors, since that is simpler than a separate accessor per property. I am also adding a span of PropertyIdent entries (name and int64 value) that defaults to empty, so existing property tables stay valid without change.

Every getter and setter in the tables and tests must take the extra parameter. The statement code can then read the current Method through Get, compare it against the handlers it owns, and pass the new Method through Set before freeing the old one. Tests should cover assigning a handler, reassigning one, assigning nil, and an event that has no setter.